Our test extension can run only four raylib functions against velmora's records: GetCollisionRec, CheckCollisionRecs, CheckCollisionPointRec and Vector2Add. Each one has its own hand-written wrapper. We need to check that velmora's Vector2, Vector3 and Rect types agree bit for bit with raylib across many more raymath and collision functions. Examples are the Lerp, Clamp, Reflect and Angle functions in both 2D and 3D, and CheckCollisionCircleRec. Tests should be able to call any of these by its raylib name and get back a velmora object, a float or a bool, without a new C wrapper for every function.

Today the module exposes collision_rec, check_recs, check_point_rec and vector_add. Each parses two objects with PyArg_ParseTuple and type-checks them with is_a against vector2_type or rect_type. It then calls one raylib function and wraps the result through the method tables: rt->new_ for a Rectangle, v2->cfrom_struct for a Vector2, and PyBool_FromLong for a bool. Nothing touches Vector3, because the module never imports that type or its table.

Writing one more wrapper for each of the two dozen functions I want would copy the same parse, check and wrap steps over and over. What actually varies is small: the kinds of the arguments, the kind of the result, and the function itself. I'll describe each function with a short shape string. '2' stands for Vector2, '3' for Vector3, 'r' for Rect, 'f' for float and 'b' for bool, and '>' separates the arguments from the result. The pointers go into a table keyed by name, and one entry point, call(name, *args), looks the name up. I'll use METH_FASTCALL so there is no tuple to unpack.

Storing differently typed pointers in one table needs a common pointer type. I'll use void (*)(void), because C guarantees a cast to another function pointer type and back gives the same pointer. GCC's -Wcast-function-type also accepts it as the generic type. At the call site I must cast back to the exact prototype, so I'll dispatch on the full shape string. There are only seventeen distinct shapes, which keeps the dispatch chain manageable. Each shape gets its own correctly typed call, and the last branch covers "2fr>b". A union holds the arguments and the result, so reading and building values is one switch on the kind.

For floats I'll read the argument with PyFloat_AsDouble and narrow it to float, as a C caller passing a double would. A value outside the float range becomes an infinity. An error is signalled only by -1.0 together with PyErr_Occurred. On the way out, a Vector3 goes through v3->cfrom_floats. I'm relying on that storing the floats unchanged, NaN payloads included, and the Vector2 path through cfrom_struct probably behaves the same way; both are worth confirming in the velmora sources. Floats are returned with PyFloat_FromDouble.

Edge cases to handle. A missing or non-string name needs a TypeError, unless PyUnicode_AsUTF8 has already set an error. An unknown name raises ValueError. The arity comes from the position of '>', and a wrong argument count raises TypeError. A wrong argument type returns NULL from read_value. That follows the old wrappers' pattern of returning NULL on a failed is_a. It probably relies on is_a raising an error itself, and I should confirm that. The argument array needs room for three values, the largest arity in the table.

Other changes: exec_module must import Vector3 through velmora_import_vector3, chained between vector2 and rect so that a failure stops the rest. The method table replaces the four old entries with "call". Any tests that call the old names have to move to call("GetCollisionRec", a, b) and the like. Tests should pin down that each function's result matches velmora's own method bit for bit, NaN and infinity included. They should also cover each error path: no name, an unknown name, a wrong argument count and a wrong argument kind. Raymath should be compiled here without floating-point contraction, so that fused multiply-adds don't blur the comparison; I need to check the build flags for that.